Fixed and E editing get their rounded digits from the C library's snprintf with "%.*e" and "%#.*f". The output then depends on that library's correctness and, probably, on the process locale: under a locale whose decimal separator is a comma, the code that looks for '.' in the fixed-point text would not find it. I want the digits to come from a source that is locale-free and correctly rounded everywhere. The output must stay exactly what it is today, and a broad test should prove that.

Right now `scaled` and `fixed` build every digit string through the variadic `print` helper, which calls snprintf twice: once to size the buffer, once to write. `fixed` then cuts at `guarded.find('.')`, so it silently assumes printf writes a dot. That assumption ties the output to the C runtime's locale. It also ties the result to how carefully that runtime rounds from the exact binary value, which the header comment currently promises.

I'll replace those calls with two small helpers over std::to_chars, one using chars_format::scientific and one using chars_format::fixed, each with an explicit precision. Scientific to_chars produces the same "d.ddde+xx" shape as %e, so `splitE`, `isHalf` and the tie logic keep working on it unchanged. Fixed to_chars does not write a trailing point at precision 0, whereas %#.*f does, so that helper appends '.' when the precision is 0. The buffers need room. Scientific needs the precision plus a small constant. Fixed needs the precision plus roughly 330, because a large double has about 309 integer digits. The `print` helper stays for whatever else still uses it. The header comment should name the new digit source. While in the header, I'll move the stray `<sstream>` include to the top and fold the split declaration and definition of `readFromText` into one.

printf now becomes an independent oracle, so the test walks doubles by adding a fixed odd stride to a bit pattern. It skips non-finite values and zero. For d of 4, 6 and 15 it compares `formatE` at the exact natural width with a string built from %.*e. That string has the form 0.digits, then E±xx, or ±xxx once the exponent exceeds 99. Cases where the 21 digits after the kept ones read 5 followed by zeros count as ties or near-ties and are skipped, because the existing tables already pin the away-from-zero rule for those.